Controls carry a name string that they never use. PictureBox also has its own mouse-move signal, which duplicates the observer mechanism. Controls should be built from a rectangle alone, or with no arguments, and PictureBox should stop exposing mouse-move handling. The aim is a leaner, consistent control interface.

Today every Control stores a name_ string and exposes it through name(). Its constructor requires both a name and a Rect. PictureBox forwards both to CommandButton. It also has its own Signal<> onMouseMove, with a mouseMove() method that notifies it. The name only identifies the control. The base class already gives observers the generic changed signal, so the mouse-move signal is a second, narrow channel that only PictureBox has. I am dropping the name from Control, and that forces every subclass constructor to change. PictureBox becomes explicit PictureBox(Rect rect = {}), which matches the new Control signature. I assume CommandButton gets the same Rect-only constructor.

Once Control no longer includes string and utility, PictureBox still needs them for picturePath_ and loadPicture's std::move. It has to include them itself rather than rely on the base header. Anything that calls name(), mouseMove() or onMouseMove must be updated; forms and views probably do, and I still need to check them. Tests should pin down that a PictureBox can be default-constructed with an empty Rect, and that loadPicture still sets picturePath() and increments pictureLoads() on every load, including repeated loads of the same path.